Every address an agent prints during a run is judged, and each one goes through host normalisation several times, with a fresh string built at every step. On chatty runs this work adds up, even though nearly all of these addresses are plain host names that need no decoding or parsing. Judging printed addresses should cost much less, especially for ordinary hosts, while every verdict and every reported host stays exactly as it is today. That includes escaped hosts, hosts written with the ideographic full stop or its full-width and half-width forms, and upper-case hosts.

Today `normalise_host` chains three helpers: `percent_decoded`, then `with_ascii_dots`, then `common::ascii_lower`. Each one returns a new string, so a short host is copied three times even when it has no escapes and no wide dots. `parse_authority` also always builds "//" plus `encoded_authority(raw)` and runs it through uriparser, even for something as simple as a bare lower-case name. Since every address in a run's output pays this cost, usually for hosts made only of letters, digits and dots, this is worth fixing at the source.

I'll add two shortcuts that keep the same results. First, in `parse_authority`, an authority made only of ASCII letters, digits, ".", "-" and "_" has no userinfo, port, brackets or escapes, so the parser would give it back unchanged. I can set `host` and `parsed` directly and skip the encoding and parsing. An empty authority still goes to the parser. Second, `normalise_host` only decodes when the text contains a '%'. It then maps the three full-stop sequences to '.' and lower-cases A–Z in a single pass into one reserved string. Decoding still comes first, so an escaped ideographic full stop still becomes a dot. The three-byte check requires `i + 2 < raw.size()`, which matches the old `starts_with` test, so a truncated sequence at the end is copied as it is. Now that the loop does its job, `with_ascii_dots` can go. The lower-casing touches only A–Z, which I expect matches `ascii_lower`, but I still need to check that.

The shortcut is only correct if the parser really does return such hosts unchanged, including odd shapes like "a..b", a trailing dot, or underscores. I also need to confirm that any other `Authority` fields, such as the port, end up the same as the parser would leave them. Elsewhere in this work, the run judge normalises a network target once and hands the result to a new `decide` overload. The output reader uses one timestamp per chunk and checks for "https://" with no host itself. The record's drop counter becomes atomic.

Tests should pin down a few things. For plain hosts, the shortcut's result should equal the parser's result, covering mixed case, underscores, hyphens and a trailing dot. Hosts with '%' escapes, including an encoded ideographic full stop, should still decode and become dots. Each of the three wide stops should become '.', and a lone 0xE3 or 0xEF byte at the end should be left untouched. Upper-case hosts should still be lowered, and the validity flag should be unchanged.